When a block is only an estimate, the checker still treats the literal sites named inside it as fixed placements. It proposes them as candidates and holds the whole block to the jump tables, so a guessed layout raises spurious conflicts. An estimate should only be held to what it actually pins down, which is its named first block.

In check_routine, the loop over a block's sites skips only non-literal sites. Every literal site is otherwise taken as a placement, either pushed as a ZV_BLOCK candidate when it is a block head or matched against instructions. Later, any block that is resolved and has instructions is checked against every table entry in its 64K bank. For a block flagged estimate, the addresses are guesses. Treating them as placements produces candidates and table mismatches that mean nothing.

The fix is to skip every site of an estimate block in the candidate loop, and to run the table check for an estimate only when head_fixed is set. That way the one address the estimate really names is still verified. The check_yield pass already keys off b.fixed and head_fixed, so I leave it alone. A test should confirm three things. An estimate block with literal sites yields no candidates. A non-head-fixed estimate raises no table report. A head-fixed estimate still gets checked against tables in its bank.